The answer parser for SQL tables keeps two copies of the same rules. Each of the two answer layouts, the array of row objects and the object carrying fieldCount, values and rowCount, is read once by a fast direct walk and once by the general fallback parser. Both copies repeat how many cells to reserve, how short rows get nulls, how the counts are checked, and how a data cell with escapes is recorded. They can quietly drift apart, so the same answer might be accepted by one path and refused by the other. Each rule should live in one place, with parsing results unchanged.

Right now the not-expanded layout works out its cell reservation twice: in AnswerScanner's direct walk and in ParseNotExpanded. Each copy caps the count at about half the answer's bytes plus one, so a false rowCount cannot make it reserve too much. The direct walk measures the answer as end - base and the general parser as m_json.size(). These are probably the same length, but I still need to confirm that. The final checks are also written twice. Both copies range-check fieldCount, treat zero fields as the empty table, require the names to match fieldCount and the cells to divide evenly into rows, compare against rowCount when one was given, and set m_fieldCount and m_rowCount. The expanded layout repeats the loop that fills an early-stopping row's missing trailing cells with {0, NullLength}, in both ParseExpanded and the scanner.

I'll move these three pieces into TSQLTable members that both paths call: one for the reservation, one for padding a row, and one for settling the counts. The settling member returns false when the counts disagree, and it already builds the empty table when there are no fields. The scanner then needs only to run UnescapeAll afterwards, and only when fieldCount is non-zero, since the empty table has dropped its cells. One ordering detail changes: the counts are now set on the table before unescaping rather than after. If UnescapeAll fails, the scanner still returns 0, so the parse fails as before, and Parse probably throws the table away anyway.

Inside the scanner, the data cells of the two layouts are read differently today. The not-expanded values loop calls Value and records the index in escaped when the text has escapes. The expanded row loop handles a quoted text itself through String and MakeCell, and calls Scalar otherwise. It records and keeps the cell only when it is in the first row or within the first row's columns. I'll add one always-inlined helper that reads a cell through Value and, when told to keep it, notes escapes and pushes it. Columns the first row lacked are still parsed but not stored. I need to check that Value accepts exactly what the String-or-Scalar pair did, so the expanded walk rejects no more and no less than before. Column names keep their own read, because they must be quoted and have no escapes.

Parse itself has two almost identical branches for '[' and '{'. I'll fold them into one branch that picks the direct walk and the fallback by layout. On a -1 result it still clears m_names and m_cells before handing the answer to the general parser.

I considered pulling more of the structure into shared code, such as the row-stride re-reservation after the first expanded row. But the scanner measures the stride as a pointer difference and ParseExpanded measures it as a cell offset difference, so that code stays in each path.

Tests should pin down several things for both paths and both layouts, including forcing the fallback. Escaped texts must come out unescaped. Short expanded rows must be padded with nulls, and extra columns in later rows must be dropped. fieldCount of zero must give an empty table. A rowCount that disagrees with the values read, or a values array whose length is not a multiple of fieldCount, must fail. An absurdly large rowCount must still parse a small answer without a huge reservation.